The tests for install-path resolution and for the per-user tree repeat the same setup many times over. Install paths go through a parameterised fixture with a case type, a printer and a named instantiation, only to run one lookup per row. The "shared by its marker" check is its own test, although the mirroring test already marks the tree shared. I want these tests written more compactly, so the rules they pin down are easier to read and extend. Every case must keep the same inputs and expected result, and a failing row must still be easy to find.

Today `InstallPathTest` is a `TestWithParam<PathCase>`. Each `PathCase` carries a name, a program folder, a list of settings, a module, a kind and an expected string. `PrintTo` and the instantiation's name lambda exist only to turn that name into a test label. `SetUp` and `TearDown` call `test::ResetProcessState()`. The single `TEST_P` body fills a `test::MapSettingsStore`, points `services().settings` at it, sets `services().programFolder` and compares the result of `GetInstallPath`. That is a lot of scaffolding for what is really a table of rows. The same slimming is going on in neighbouring test files: the dispatcher's refused-login and refused-send tests become one table, and the automation tests gain small helpers. So I am following a pattern here, not inventing one.

I'll write one plain `TEST` holding a local array of anonymous structs and a loop. The settings field becomes a const reference to the file-level vectors (`kNone`, `kSuiteAt`, `kPrinterAt` and the rest). Those live for the whole program, so the reference stays valid. I could keep the parameterised form and just drop the names, but then the case type, the printer and the instantiation remain for no benefit. A helper function called once per row would still leave the rows scattered. A table plus a loop keeps each rule on one line. Short comments can group the rows as the old names did: without a setting, with the suite's setting, off the layout, another kind, another module.

Losing the fixture moves the state handling into my hands. I reset the process state at the top of every iteration, so one row's settings store or program folder cannot leak into the next. The store is a local inside the loop body, and `services().settings` keeps pointing at it after the iteration ends. Nothing reads it before the next reset, but after the last row the pointer would dangle. So I call `ResetProcessState()` once more after the loop, which also leaves clean state for whatever test runs next.

Finding a failing row now depends on `SCOPED_TRACE`. I use the expected string, since it is the most telling field. It is not unique, though: `/SRV/X/OPSHELM32/30000/ADDINS/` is the expected value for both the "Me" row and the printer row whose setting is too short. If one of those fails, the trace alone won't say which. The failure output still shows the actual and expected values, and the grouping comments help narrow it down. I'm accepting that rather than adding a label field back.

In `UserTreeTest`, `MirrorsWithOwnFoldersCopiesAndLinks` already calls `MarkShared()` before mirroring. I can check `IsSharedTree(Installed())` is false before that call and true after it, then delete `SharedByItsMarker`, with a comment saying a tree is shared by its marker and the mirror leaves the marker out. The root-skipping test about an unwritable database folder stays on its own, because its early skip must not swallow the other checks.

What the tests must still pin down is every row's exact input and output: case-insensitive module and kind names, the `../HELM32/DATABASE/` and `../BACKGRND/` relative forms, the reader kind giving only the version for Addins, a folder off the layout or of another version ignoring the suite setting, the printer rows through their own application, and the Tools module keeping its stored base. I'll copy each row over literally, with no reordering of fields that could swap a module and a kind.